Exporting a fit as NEURON mechanisms is possible only through the menu, which asks its questions in dialogs. Scripts and batch runs cannot do it. I want a command-line form, `--export-nmodl <fit> <folder>`, that writes the same mechanisms. It should take `--currents` (a comma list choosing which currents to write), `--density` (a membrane area for density mechanisms), and `--q10` together with `--celsius` for temperature scaling. Wrong combinations should be refused with an error instead of quietly producing a file.

The parser tests use a `Summary` helper that prints each `CliCommand` as its form number, its bracketed paths, and whichever options are set. Today it stops at `fix`, `bounds` and `json`. The table in `EveryFormTakesItsOptions` covers the existing forms, up to the polish form numbered 5. The NMODL export needs a sixth form: the folder goes in the output slot and the fit file in the fit slot. It also needs new `CliCommand` members: a list of current indices, an optional density area, and an optional Q10 with its reference temperature.

I extend `Summary` to print each chosen current, the area, and "q10 X at T". The helper dereferences `celsius` whenever `q10` is set, which holds only if the parser guarantees that pairing. So the refusal tests must include `--q10` given without `--celsius`. The acceptance case mixes spaced and `=` forms, as the polish case already does with `--fix=1.Km`, so both spellings are covered for the new options too.

For refusals I want to pin five cases:
- a density of 0, since an area must be positive;
- a current index of 11, which is probably beyond the number of currents a fit holds;
- an option from another form, such as `--xmin`, on the export form;
- `--density` used on `--fits`, so the new options stay specific to their form;
- the unpaired `--q10` above.

Whether the menu path and the command line share one writer still needs a look in the export code. The parser and `CliCommand` have to gain the form and the fields these tests name.